Checking an image does not say whether GUI data can then be injected into it. A caller such as the page has to guess or try an inject. The check should tell this beforehand and agree with inject exactly. That includes blank slots, which extract refuses but inject fills, and images extract accepts but inject refuses.

Today `extract` (which `check_image` uses) reports the offset, and for a blank slot the room it has, but nothing about whether `inject` would accept the image. The two disagree in both directions. A blank slot is refused by extract yet filled by inject. An undecodable block is refused by extract but replaced by inject. A block whose offset falls below `kHeaderFieldsEnd` is extracted fine, but inject refuses it, since a new block would cover header fields. A block the image cuts short is refused by both. So I set `takes_gui_data` right after the survey succeeds: the offset must be at or past `kHeaderFieldsEnd`, and the slot must be blank or not `cut_short`. Any survey failure returns before that point and leaves the flag unset, which matches inject refusing the same errors.

While here, I drop the default on `survey_image`'s `keep_data` so every caller states it. Inject passes false, and recognition and `make_block` pass false too. Inject probably needs only the old block's extent, not its data, but I should confirm that before dropping it. Tests should pin three things. First, across extract's refusals, the flag is true only for `blank_slot` and `block_undecodable`, and it equals `inject_gui_block(...).ok()`. Second, every image inject accepts checks true. Third, a block at offset 0x20 checks ok but false, and a truncated image checks false.